In the archive window's icon view, each member's caption is its full name with every folder in front, so captions are long and are cut off at the start or end. Renaming from the icon view also makes the user retype the whole path. The icon view should caption each member by its name within its folder, and renaming there should edit only that part while the member stays in its folder. Selection should match between the details and icon views. The folder tree's root should show the file's name once the file has been read.

Today the model has three columns: NameColumn, KindColumn and SizeColumn. The details view shows all three. The icon view is a list view on the same filter model and never sets a model column, so it shows column 0, which is `GOBShownName(m.Name)` with the folders. The edit trigger in either view goes through `setData`, which accepts only NameColumn and hands the whole string to `RenameTo`. That is why an icon-view rename means retyping the folders.

I could change what NameColumn displays depending on which view asks, but both views share one model and one selection model, and a role cannot tell views apart. A fourth column, LeafColumn, keeps this simple. It returns `LeafOf(m.Name)` for display, carries the same decoration as NameColumn so the thumbnails still appear, and is editable. The icon view sets its model column to it, and the details view hides it, so the details view looks the same as before. In `setData`, an edit on LeafColumn takes `FolderOf` of the current name and joins the new text to it with a backslash. When the folder is empty, the new text is used as it is. Then it calls `RenameTo` as before. I also check the row against `Members().size()` before reading the member, because the leaf path indexes the member list directly. A leaf name typed with a backslash in it would end up as a subfolder. Whether that is acceptable is for `RenameTo`'s own checks to decide, and I still need to look at them.

Because the views now look at different columns, selection has to cover whole rows. Otherwise a click in the details view selects only column 0 and the icon view, which looks at LeafColumn, shows nothing selected. So both views get `SelectRows`. `SelectMembers` must extend its range to LeafColumn instead of stopping at SizeColumn, because the hidden column would otherwise fall outside the selection. `RenameMember` must open the editor on LeafColumn when the icon view has focus, or `edit` would aim at a column the icon view does not show.

Change notifications have the same gap. `RowChanged` emitted up to column 2 and `DropThumbnails` only column 0. The icon view would then miss new thumbnails and renamed captions, so both must cover up to LeafColumn. `columnCount` goes from 3 to 4. I should also check that `headerData` behaves for the new section, although it is hidden in the details view.

Two smaller fixes belong to the same pass. The folder tree's root item is created before the file's name is known, and the name is only set once the whole file has been read, so `ShowFrame` should set the root's text from `FileName` each time it runs. Font thumbnails are also poor in the icon grid: a font's strip is very wide and low, and fitting it whole into a square makes it unreadable. The thumbnail code should crop the strip to at most twice its height in width before fitting, so the first few characters stand for the font.

A test should check that the icon view's caption for a member in a folder is just its leaf name. It should check that renaming through LeafColumn keeps the folder prefix, and that at top level no separator is added. An out-of-range row should be rejected. Selecting members by name should show them selected in both views, and a thumbnail arriving after a drop should update the icon view's decoration.